The fuzz check for the model 580 dew point with suffix 'D' assumes the temperature is in Celsius. When a data set's unit is Fahrenheit, the expected dew point is computed wrongly, so the check fails or checks nothing useful. The check should compute the expected value in the set's own unit, so that Fahrenheit sets are verified correctly as well.

At present, checkSamplesAgainstBytes builds an expected dew point from rh.magnitude / 10 and t1.signedValue() in single precision, using the Magnus-style constants 17.27 and 237.7. Those constants belong to a formula in degrees Celsius. When set.Unit is 'F', the raw t1 is a Fahrenheit reading, so it is fed straight into a Celsius formula. The result is then compared with s.Dp, which is probably reported in Fahrenheit for such a set. The comparison is meaningless, and the pole guard on t1f + 237.7 is tested against the wrong quantity.

I plan to convert t1 to Celsius when the set is Fahrenheit, run the formula, and convert the dew point back before comparing. That is simpler than rewriting the constants for Fahrenheit, and it probably matches how the decoder works. The pole guards on 17.27 − g and on t1c + 237.7 must use the Celsius values. The tolerance of 0.006 plus 1e-3 times |dp| stays as it is. Fahrenheit scaling widens absolute errors by 9/5 and adds float rounding, so I still need to check whether that tolerance holds for Fahrenheit sets. It is also worth confirming that the decoder itself converts in the same order.